The last score lives in a file-level global behind a static accessor, separate from the rest of the per-app session state. Tests and dialogs can't treat it like the other shared values. It should belong to the running application instance, and the score readouts should still show correctly even when no application exists.

Right now the load-level dialog's OnRedraw calls the static Brevant::GetLastScore(), which returns a file-level g_lastScore. DestroyLevel writes that global. Other session values such as the last hint, the board highlight, the danger countdown and the level-ended flag are moving into Brevant's shared state, reached through GetShared(). The score is the odd one out. Because it is a global, it survives across test fixtures and nothing ties it to a given app. I am dropping the static accessor and storing the score in shared.lastScore.

Since the accessor is no longer static, this dialog needs the instance. I get it with Brevant::GetSingletonPtr() and fall back to 0 when there is none, so the redraw never dereferences null. FArcadeDlg::DrawLastScore needs the same edit, and so do the tests that check the score. The tests should pin down that closing or finishing a level leaves its score in GetShared().lastScore, and that the readout still draws the number in red.